The vessel view's cell-info panel leaves stray characters behind. Its text is not clipped to the panel, so glyphs of a wide value can reach past the panel's edge. When a narrower value replaces it, the panel fill does not cover that spill, and old characters stay on screen. Each redraw should clear every pixel the previous text touched.

Right now MemoryDC can report only GetTextExtent. That gives the advance width rounded from fine units, with the font height. It says nothing about where the glyph bitmaps actually land. A glyph's left offset or top can put ink before the pen, after the advance, or above or below the line's cell. So the extent cannot be trusted as the area to erase. I am adding a query that walks the glyphs exactly as TextOut places them, through the same WalkGlyphs with the pen starting at x times kFine. It takes the union of each inked glyph's rectangle, skipping zero-size glyphs such as spaces. Sums are done in int64 and clamped to int, so far-off coordinates don't overflow. When nothing is inked it returns an empty box, with left equal to right.

The view then unions the three lines' boxes into a remembered rectangle. On the next draw it fills that rectangle black, but only when it extends past the panel, because the panel fill already covers the rest. Tests should cover an empty string and a string of only spaces, both giving an empty box. They should also check that a glyph with a negative left or top widens the box beyond the extent, and that the box matches the pixels TextOut actually writes.